The event log exists only as a listbox inside the events window. Code that writes or reads events has to go through that window: the display road's warnings, the generated web page, and the JSON events feed. The JSON feed even parses the mode back out of the line text. Also, when the socket cannot take datagrams, nothing waits for a slow link. The log should be a gateway-owned piece of state, and the gateway should offer a bounded wait for the socket.

Today the gateway header exposes platform, shared state and the display road, and the only nesting entry point is pump(), which wraps processPendingEvents in the nesting and pumping counters and schedules burials once nesting_ drops back to zero. Event access goes through window<F_EVENTS>(). That is why eventsJson recovers each line's mode with a string split, and why the web page reads LST_EVENTS rows. I want an EventLog member, built from platform_ and state_ and reached through eventLog(), holding structured events with a mode field. Declaration order matters: eventLog_ has to come after state_, because it is constructed with state_. The log needs the main window's web page field and product list, and the constructor supplies those through a listing callback. That keeps window knowledge out of the log.

For the slow link, I don't want to write a second copy of the counter bookkeeping. Instead I factor it into a private nest(wait) template, and both pump() and awaitWritable(socket, timeoutMs) call it. That way a burial or outside command still waits through a socket wait. Tests should check that dispatching() is true during the wait, and that burials run only after the outermost nest.